A user's own word list can contain a "word" that no child could ever read, such as a line of hundreds of letters, a huge block of text, or a quoted word whose closing quote is missing so that it swallows the next line. Such a file should be refused with a message that names the line at fault. The message should show the start of an overlong word, or the word itself when a quote is left open. A word of exactly 40 letters, such as a long German compound with its article, must still load unchanged.

The field reader already caps what it keeps of a field at MaxFieldLength, so a giant word cannot fill memory. But a word beyond the limit seems to pass on quietly, cut down or whole, and nothing tells the user which line is wrong. A quoted field also reads across line breaks until it finds the next quote, so a forgotten closing quote merges lines without any warning. To name a line, the reader has to count lines. I plan to do that in get(): LF counts as a break, a CR counts only when no LF follows, so CR LF is one break counted at its LF. I record the line where a field starts, and I set a flag when a quoted field takes in a CR or LF. The loader then reads fields with their line numbers and spans-lines flags and checks the length of each word.

I put the check in the loader and not in the reader's truncation. The reader is shared with readAllFields and the byte path, and it should keep returning fields. The decision to refuse a file, and the wording of the message, belong with the user-list rules. For an overlong word, the message quotes its first 20 letters followed by an ellipsis, so that an 83,000-letter word does not flood the dialog.

The edge cases follow from that. Exactly 40 letters is fine and 41 is not. A phrase with a space counts every character. Files with CR-only line ends must still give the right line. A bad word on the last line without a final newline must report that line, which is line 10 after nine words. With twelve giant words, only the first is reported, on line 1. A quote opened on line 2 and closed on line 3 is reported at line 2, with the question whether a closing double quote is missing.

The tests pin the exact message texts in failures_data: three lines ending in a 500-letter word, a Mac file, 41 x's on line 10, the giants, and the open quote. A separate test loads the 40-letter compound with all nine fields drawn. It checks that there are no messages and that Words[0] equals the line exactly.